Importing a file is slow on ERP databases where no index serves the look-up of a drawn key: checking each drawn value can read the whole table for every record. Also, when another transaction is holding a drawn key, the import either fails or keeps retrying silently. Keys should be checked cheaply once per run, and waits on a held key should be bounded and reported.

Today `GravaComChavesLivres` retries the write while any key's `PulaSeTomada` accepts the error. That call both decides that the failure is this key's duplicate and skips to a new value. Nothing separates a value held by a committed row from one held by another open transaction, so a key in use elsewhere probably leads to repeated retries with no deadline and nothing shown to the user. I split the step into `RecusadaPor` (is this error this key's duplicate), `PresaPorOutro` and `Pula`. Before the first write, I take the file's deadline from `EsperaDoArquivo::Prazo()`. Once it has passed, I throw `LockNotCleared` naming the key. Until then, an `AvisoDeEspera` flags the wait, and its destructor clears the flag on any exit. This is the same class `EmTransacao` now uses, so the two don't drift.

For the per-record reads, I create a `ChavesTomadasDaCorrida` at the top of `ImportaArquivo`. Because it is thread-scoped, a run-level one made in `Executa` takes precedence and the per-file one defers to it. Tests should cover: a key held past the deadline raises `LockNotCleared`; the wait notice is cleared afterward; a committed duplicate is skipped with no wait.